The GTK file panel tests only drive the open panel through scripted dialog responses, so nothing checks the path a real user takes: focus the panel, open the location field, type a full path and press Return. If that path stopped working, for example if a typed filename came back empty or differently from a clicked selection, no test would notice. I want a test where a path typed into an open panel, with a CSV filter active, comes back unchanged as the answer.

At present the fixture scripts panels with PanelScript, which calls gtk_dialog_response directly on the visible dialog, and choose_file_to_open is exercised only that way. That checks that responses are mapped to answers, but not that keyboard entry into GTK's chooser reaches the answer. To test that, real input events have to reach the dialog while choose_file_to_open runs its own loop on the test thread. So the typing has to come from another thread, and the simplest way is a small xdotool script run from that thread.

The script waits with --sync for a visible window titled "Choose by typing", focuses it, presses ctrl+l to open the location field, types the full path to export.csv in the test folder, and presses Return. Short sleeps between the steps give GTK time to react. The typing thread runs the script under timeout 20 and expects exit status 0, so a missing xdotool or a window that never appears fails that check.

Hanging is the edge case that matters. If keystrokes go astray the panel would never close and the test would block forever. I arm a g_timeout_add_seconds fallback of 25 seconds, longer than the script's 20-second limit, that records it fired and cancels any visible dialog. The test then fails on the answer instead of hanging. After joining the thread I remove the source only if it has not fired. The check is simply that the answer equals the typed path.